The report viewer cannot stop a long generation once it starts. Users should be able to cancel from the first page and keep the pages already built, with a status saying generation was interrupted. A print started on the report while it is still generating should be refused.

As far as I can tell, generate() on the viewer runs the whole report in one go. It emits pageChanged as pages appear, and nothing checks for a stop request, so a handler can only wait for it to finish. Throwing from the handler would abort the run, but it would probably lose the pages already produced and leave the viewer in a bad state. My plan is a flag that the generation loop checks at the next page boundary. Once it stops, the viewer leaves isGenerating, keeps what it has, stays on page 1 and sets a status starting with "Geração interrompida". Calling print() on the report during generation should throw rather than re-enter.

The flag has to be reset on every generate(), so a later full run reaches all 3 pages. It is also worth clarifying what eof() means, since the row loop depends on it. The test should pin down:
- the page count is at least 1 and below 3;
- the viewer stays on page 1 and the status prefix is set;
- a print started from beforePrint throws;
- a clean rerun produces 3 pages.